Printing a large distance matrix cannot be cut short. If the user cancels output partway through, the routine keeps writing every remaining header number and cell until the whole table is done. It should stop promptly once output has been stopped, so cancelling a big matrix is responsive.

DistanceMatrix first writes a header row of column numbers 1..n. It then writes one row per taxon, with a cell for each j that shows either the diagonal marker or the formatted distance. Nothing in these loops looks at whether the DrawingSurface has been stopped. For large n that means on the order of n squared print calls after the user has asked to stop. The surface already has a stopped() query, so I can check it right after each print inside both inner loops and return immediately.

I'm putting the check at cell level rather than once per row. A single row of a wide matrix can already be long, so a row-level check would still lag. Returning early leaves the current row without its terminating newline, which seems acceptable once output is stopped. Other callers of DistanceMatrix probably need a look to confirm they tolerate an early return. A test should use a surface that reports stopped after a few prints and check that no further cells are written.